The DXT encode/decode source no longer matches the project's formatting rules. Several lines run past the column limit: the DXT format check, the 5:6:5 quantising lambda, the explicit-alpha loop, and the endpoint-fitting maths. The covariance accumulation also packs several statements onto one line. The neighbouring graphics and test files are being brought into line with the formatter at the same time, and this file should be too, so that a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter would produce. `IsDxt` compares against all five DXT formats in a single over-long return. `Pack565` defines its clamping lambda `q` on one long line. `DecodeExplicitAlpha` puts its whole loop body on the `for` line. In `FitEndpoints`, the deviation array `d` doesn't fit on one line, the six `cov` updates are squeezed three to a line, and the `len2` computation carries a trailing comment that pushes it well past the limit. The other files being reformatted alongside this one (the format tables, the `Substitute` template, and the DXT tests) show the same kind of problem. So this is one formatting pass, not a fix for a bug.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or restructuring the code. Tempting alternatives would be to rewrite `IsDxt` as a range check, lift the lambda in `Pack565` into a named helper, or turn the covariance accumulation into a loop. Each of those alters code, not just whitespace. That would make this change harder to review and would risk behaviour in the encoder's error-sensitive maths. A formatter-only change keeps every token in the same order and lets the tool keep the file consistent afterwards.

A few spots need a careful look even though only whitespace moves. The `DecodeExplicitAlpha` loop stays braceless. Its body is still a single statement on the next line, so nothing slips outside the loop. The six `cov` statements each get their own line in the same order. The `len2` expression breaks after the `=`, and its comment about the length being at least one stays attached to the same expression. The clamping lambda in `Pack565` keeps its body and captures unchanged and is only split across lines. Nothing in `Expand565`, `BlockSize` or the clamping of `lo`/`hi` changes.

Beyond this file, the sibling files need the same treatment, and they are being done in this pass. They include the texture and probed format tables, the multisample and pure-device conditions in the init-params verification, the GL format table and its DXT index chain, and the DXT test helpers `At` and `ColorBlock` along with the error-bounds test. I should still check whether any other source in the project trips the formatter, so the check can be enforced without leftovers.

No new test is needed, because behaviour must not change. The existing DXT tests should keep passing unchanged: the DXT1 four-colour-mode case and the encode/decode error-bounds case, which checks worst colour and alpha error per format. Those tests are the guard that the reformatting didn't alter any expression in the encoder. Beyond that, running the formatter in check mode over the file should report no differences, and that is what pins the result in place.